Method classification is scattered: this file keeps its own list of which methods run as background jobs and its own check for the remote-caller flag. The request gate and the LAN whitelist each keep their own lists too. When a method is added or renamed, these copies can drift apart without anyone noticing. I want one method table to be the only source for which methods run as jobs, and one shared reader for the remote flag. Behaviour must stay exactly the same: the same methods become jobs, and remote calls are refused in the same places.

This file decides on its own which requests start an async job. A local `isJobMethod` names five methods: loadPlayback, loadSession, startRecording, stopRecording and stopAudio. `beginAsyncRequest` declines anything else. A local `flaggedRemote` returns true only for an object that carries a boolean `_remote` set to true. It is used four times, in two functions. `beginAsyncRequest` uses it to copy the flag into params and to refuse remote callers for every job except startRecording and stopRecording. `stopAudioNow` uses it to refuse remote calls whether the flag sits on the request or on its params. The request gate has the same kind of hand-written lists for read-only and live-control methods. That file is moving to the shared method table, with a static_assert that ties the dispatcher to that table.

I replace `isJobMethod` with `runsAsJob` from common/method_table.h, so the job set comes from the same rows the gate and dispatcher read. I replace `flaggedRemote` with `isRemoteCall`, now declared in json_read.h. Its behaviour matches the old helper. `findMember` returns null for a non-object and for a missing key, and the result is true only for a boolean true. So a missing or non-object params, or a `_remote` of 1 or "true", still counts as not remote. I still need to confirm that the table marks as jobs exactly the five methods listed above, and no others.

The tests should pin that set down in both directions. Each of the five methods starts a job, and a neighbouring method such as saveSession does not. A `_remote: true` on either the request or its params is rejected by `stopAudioNow`, and by loadPlayback and loadSession in `beginAsyncRequest`. Remote startRecording and stopRecording still pass that check. A non-boolean `_remote` is ignored.